The records code that decodes server payloads relies on the display-formatting module to turn ISO 8601 timestamps into date-times. That dependency points the wrong way. Records for flight events, recent flights, live responses, live schedules and recently seen pilots should not need the user-facing formatting layer just to read a wire timestamp. Parsing wire times should sit with the records code, apart from display formatting. It must keep exactly the same rules, and its tests should sit with the record tests rather than the text-formatting tests.

Today `Display::date` in the display header parses an ISO 8601 string such as "2024-05-01T08:30:00". The string may carry fractional seconds and a zone of "Z" or "±hh:mm", and no zone at all means UTC. Anything else gives no date, and that includes a zone written without its colon. The record types call it from their accessors: `FlightEvent::eventAt`, `RecentFlight::createdAt`, `LiveResponse::updated`, `LiveSchedule::scheduledDeparture` and `scheduledArrival`, and `LiveRecentPilot::seen`. Because of that, each of those record source files includes the display header only for parsing, so the record layer depends on the formatting layer.

I'm moving the function out into its own small wire-time unit, as `WireTime::parse`, which takes the same optional string and returns an optional `QDateTime`. Then I'm removing `date` from the display header. I could keep `Display::date` as a forwarding alias, but that would leave the wrong dependency visible and invite new callers. A clean move is better, and the number of call sites is small. The parsing rules move over unchanged. This is a relocation, not a rewrite.

Each record source then swaps its display include for the new header and calls `WireTime::parse`. I still need to check whether any of those files uses `Display` for anything else. If one does, it should keep that include. I also need to register the new source with the build, and search for any other callers of `Display::date` so that nothing still refers to it.

The isoDates data-driven test moves from the text tests to the record tests with the same rows. These rows pin down the following cases: a missing zone reads as UTC, and "Z" is accepted. A "+08:00" offset with a .250 fraction maps to 00:30:00.250 UTC, and a negative "-12:00" offset is handled. A six-digit fraction is cut to 123 ms. These inputs must give nothing: "+0800" without the colon, a date alone, an empty string, a lowercase t or z, 30 February, hour 24, and a space in place of T. Passing `std::nullopt` must return `std::nullopt`.